The UTF-8 helpers for checking modified UTF-8, checking ASCII and decoding to UTF-16 live under the JNI code in namespace `kiv::utf`. But the command-line tool and tests use them too, and they have nothing to do with the VM. They should live as a standalone text component in namespace `kiv::text`, so that non-JNI code stops depending on the JNI directory. Every caller, the fuzz target included, must keep building and behaving exactly as before.

This fuzz target drives `decode_utf8` and `is_modified_utf8` through the `jni/utf.h` header and calls them as `kiv::utf::...`. It checks them against reference readers built only from the encoding rules. It also sizes the output to exactly `size` units, so the sanitizer catches any write past the bound. The helpers are moving to `text/utf.h` under `kiv::text`. So the target needs its include switched, both call sites requalified, and its top comment updated to name `text/utf.cpp` and the new namespace. The reference readers, the bound check and the failure messages stay as they are, because what is being checked has not changed.

A using-alias or a forwarding header under the old JNI path would also keep things building. I'd rather not leave one: it would keep exactly the dependency on the JNI directory that the move is meant to cut. The other callers need the same edits. That means the JNI string constructor's `is_ascii`, `is_modified_utf8` and `decode_utf8` calls, the unit tests, and the tool's `as_java_string`. No new test is needed. The existing cases plus this fuzz target, still compared against the independent reference, pin down that behaviour is unchanged after the rename.